The simulator always puts an answering controller model on its line, so the client's handling of a line that carries garbage or only echoes cannot be exercised. What is needed is a way to run the simulator with no controller at all, where the line produces either random bytes or an echo of whatever it hears. Users select this with the --line-noise option, as random or echo. While this runs, nothing may reach the unit. The silence toggle should say there is no unit instead of doing nothing or crashing. The startup summary should state which kind of noise is active.

Today main always builds a LineSession on the stack from the port, pacer, model, faults and options.silent, then sets its chunk-drop behaviour. The session is what decodes requests and lets the model answer. The silence-toggle signal handler calls setSilent and isSilent on that session directly. With a noise mode the controller must be absent entirely. Building the session anyway and only muting it would still let requests change the model, and its answers would mix with the noise.

I make the session a std::unique_ptr and create it only when options.lineNoise is LineNoiseKind::None, keeping the dropChunkAnswers call inside that branch. Next to it I construct a LineNoise on the same port with the kind and options.unit.seed. That presumably makes the random bytes reproducible from --seed. When the kind is None it should probably do nothing, which still needs a check in its implementation. The silence handler now checks for a null session and says "no unit on a noisy line" instead of dereferencing it. The startup summary gets a suffix: ", random bytes only" or ", echo only". Other handlers, such as the slave toggle, still act on the model. That is harmless because nothing reads the model in noise mode, but it is probably worth a look. Parsing of the option and the new SimOptions field belong to the command-line files.

A test should pin down a few things. With --line-noise echo, bytes written come back unchanged and the model sees no request. With random, output appears and is the same for the same seed. Toggling silence in noise mode neither crashes nor changes anything. Without the option, behaviour, including the chunk-drop handling, stays as before.